A restaurant can have more than one turnstile board, and each one posts its own head-count to the server. Today every POST /contador overwrites the restaurant's single latest count, so the occupancy shown by GET /contador and the page is whatever the last board happened to report. What is wanted is this: each board names itself with a Catraca-Board header, the restaurant's head-count is the sum of each board's latest report, and the page data lists every board with its own count. The request log should also say which board sent a request, still on one line.

At present the server keeps one latest head-count for the whole restaurant. A second board's report replaces the first, so the total people present is never correct once two entrances report. The log line built by `ru::requestLogLine(method, target, status)` also has no way to tell which board made a request. My plan is to key head-counts by a board name taken from the Catraca-Board header. A board that sends no header keeps the empty name, which is what older clients and older stored rows become. GET /contador and /painel then sum each board's latest value, and /painel also gets a per-board list.

`requestLogLine` takes a fourth argument, the board. When it is non-empty it appends ` board=NAME`, escaped the same way as the target, so `a b\r\nGET` comes out as `a%20b%0D%0AGET` and the line stays one line. When the board is empty the output is unchanged, which is why the new field in the existing test cases defaults to "". The store and the schema change too: a board column on headcounts, a `latestHeadCounts()` that returns one entry per board, and a version bump to layout 5. Rows from before boards existed read as the unnamed board. I'd still check the transport, where the header values are gathered into `boardNames`.

For tests, I'll add two log cases: a plain board name, and a hostile name with a space and CRLF. I'll also add a server test with boards norte, sul, the unnamed board, and norte again. Norte's second report (1) must replace its first (4), so the total is 1+2+5=8. The page must list three boards, with norte second in the list and showing 1, which pins down both the ordering and the latest-wins rule within a board.